When a sign's connection string is refused before anything is loaded, the refusal reaches the user as an ordinary database error. It appears under the program's title, and the user cannot tell it apart from a real database failure. Message text is also not forced to plain, so a file name or detail that looks like mark-up can be shown wrongly or hide the rest of the message. The refusal should appear in its own box with a title that says the connection string was refused. Every message box should show its text exactly as written.

Today ShowMessageBox builds a QMessageBox with CSignApp::GetProgramTitle() as its title and leaves the text format at Qt's default. QMessageBox's default is Qt::AutoText, so a string that looks like rich text is rendered as HTML. A path or driver detail containing angle brackets could then swallow part of the message. Setting Qt::PlainText on every box fixes that in one place. I'll also give ShowMessageBox an optional title that defaults to an empty QString and falls back to the program title. Existing callers keep their behaviour.

The link will show a refused connection string through AppMessageBox with a dedicated help id, kRefusedConnectionBox. In the presenter InstallMessageBoxPresenter sets up, I match that help id and pass a translated "Connection String Refused" title. Routing by help id avoids a second presenter path and keeps the refusal out of the database-error report, whose advice is about changed tables. The check has to come after the existing special case that runs the report dialog and before the fallback call. Tests should pin three things: a refused connection string shows that title, an ordinary error keeps the program title, and text containing something tag-like is shown verbatim.